Signing out currently throws away the unsent question. The stored draft is wiped, and a form that is still sending when the user leaves saves nothing if the server refuses it. We want one unsent question kept per phone, whoever is signed in, so a refused question is never lost.

Two things tie the draft to the user today. DDTabBarController listens for kNotificatinLogoutSuccess and calls TLAskController::forgetUnsent, which removes storeKey. Separately, a live TLAskController sets userLeft_ on the same notification, and saveUnsent then returns early. So in the "refused after the user signed out" case the server's "服务器忙" refusal leaves no draft behind, while the plain "refused" case keeps one. I could key the store per user instead, but the behaviour we want is one draft per phone, so I am removing both hooks, the flag and forgetUnsent outright.

saveUnsent still removes the draft after a successful submit, because the hasSubmit_ check stays. In this sending table, the refused-after-sign-out row should now expect the same outcome as the plain refused row, probably the draft being stored. The tab-bar test should become SignOutKeepsTheUnsentQuestion: the key is still present after logout and the reopened form shows "玉米叶子发黄".